The bundle swap acts on bundles and staging copies by path, and it trusts the path between the check and the action. Another process can swap the entry under a name in that gap. Deleting a staging copy or an old bundle by force, or renaming it, could then hit an entry that is not the one the updater checked. Discarding the old bundle can also delete it outright when the Trash refuses it.

Every delete, rename and exchange in the swap should act only on the entry the updater proved its own. An old bundle must never be deleted. When it cannot go to the Trash, it should stay beside the place. The log should say where it is and why.

Today the helpers in this header take plain VFilePaths. DeleteStaging deletes the folder at a path, by force when a plain deletion leaves some of it. DeleteQuietly does the same and reports the reason instead of pushing an error. PutOldBack exchanges or renames by path. DiscardOldBundle moves the bundle at a path to the Trash and otherwise deletes it by force. Every one of them looks up the name again each time it acts. What it proved a moment earlier, such as an inode, a staging mark or an ownership check, says nothing about what stands at that name when the delete or rename runs. A forced deletion of the wrong tree cannot be undone, so this is the part that worries me most.

The fix is to act through an open handle to the entry. Each staging copy and old bundle is opened once and proved. I will call the handle type XPosixOwnEntry and forward-declare it here. After that every operation goes through the handle. The platform layer is gaining RenameChecked, MoveChecked and IsEntryAt. Those rename by name inside an open folder and then check that what arrived is the entry open at a given descriptor. If it is not, they rename it back and answer ESTALE. The journal file is gaining OpenRecorded and MoveRecorded built the same way. The header should follow that pattern, so the signatures take XPosixOwnEntry& instead of paths.

DeleteStaging will take the entry and delete through XPosixOwnEntry::Delete, logging whatever cannot go. DeleteQuietly has no caller left once copies are deleted through their entries, so I will drop it rather than keep a path-based twin around. PutOldBack takes the old entry, and the copy entry when the copy is open and proved; when it is not open, nothing stood at place. It takes the hidden name and an out-parameter copyPath. Every rename in it goes through RenameTo. A wrong arrival is put back when it can be, logged with both names, and answered as 'POSX' ESTALE. The exchange path needs the same after-check on both names, which the platform's new checked exchange promises.

DiscardOldBundle changes meaning most. It no longer deletes as a fallback. If the Trash refuses, for example because it belongs to another user, is a link, or is on another file system, the bundle stays beside place. It is renamed to an "old" name when it stood under some other name. The log says where it is and why. The Trash's error is pushed as velk 661 with the bundle's path, over the system's error. It needs place to pick that name, so it takes place as a parameter. It returns true only when the bundle really is in the Trash.

RestoreOutdated keeps its signature, but its comment has to say the bundles are now known by identity and opened once. The up-to-date copy left at failed gets marked. Only earlier failed copies that carry the mark are deleted, so a stranger's folder with a matching name is left alone. I also have to look at callers in the implementation file and in the journal, whose _TrashOld, _DeleteCopy and _DeleteIdentified are changing to entries as well, and make them open and prove first.

Tests should swap the entry under a name between open and rename, and check that the result is ESTALE, the arrival is put back and both names are logged. They should check that DiscardOldBundle never deletes when the Trash fails, that the bundle is left under an "old" name and error 661 is pushed. They should check that DeleteStaging leaves an unrelated folder alone, and that RestoreOutdated's cleanup skips unmarked failed-named folders.